Older flybarless units that do not report the FunctionSkipped parameter (id 2500) break the Easy Setup page. It treats them as having skipped functions, so the aux and attitude channel rows and their skip buttons are not shown correctly. A unit that reports no skip information should be treated as skipping nothing, so its assigned channels and skip buttons appear as usual.

The Easy Setup view decides from the FunctionSkipped bitmask (parameter 2500) whether each channel row, such as the aux and attitude channels, shows its assignment or a skipped state. When a unit's parameter table has no 2500 at all, the view probably reads an unset or default value, or never gets the entry it waits for. The rows then come out wrong, so the user cannot see or change the channels. What I want is simple: a missing parameter means "nothing skipped". I don't want to invent a fake 2500 value on the device side. It is cleaner for the view code to handle the missing parameter explicitly, so units that do report it behave as before. The view-side fix still needs a look at how the skip state is currently read and what it does when the lookup fails.

The test should use the simulator with parameter 2500 removed from the profile, then start the unit and build the page. It then emits channel entries for 2016 and 2018, which the labels show one higher as channels 4 and 6. It should pin down that both labels show those numbers and that both skip buttons (pb_skipAuxChannel, pb_skipAttChannel) are shown, not hidden.